The declared-type parsing and the date/decimal text conversion in the suite layer each carry their own small private helpers for upper-casing and blank trimming. The ADO collection lookup likewise keeps its own case-insensitive name comparison. These duplicates can drift from the shared runtime string behaviour that the rest of the code relies on. I want these spots to use the runtime's common string facilities so that case folding, trimming and name comparison behave the same way everywhere. Parsing results for type names, decimal text and ISO dates should not change.

This file has two anonymous-namespace helpers. Upper does an ASCII-only fold of 'a'..'z' into upper case. Trim strips leading and trailing space characters, and only the ' ' character. ParseDeclared uses both to normalise a type name such as "DECIMAL ( 9, 2 )" and to trim each argument before from_chars. ExactDecimal trims text before Decimal::Parse. ParseIsoDate trims its input first. The runtime already offers UCase and TrimBlanks in its Strings header, so these copies are redundant. The collection lookup's SameName has the same problem with its own Lower helper, and it can go through runtime::StrComp with vbTextCompare.

I'll include the Strings header, drop both helpers and bring TrimBlanks in with a using declaration. The name line then reads runtime::UCase(TrimBlanks(...)). The obvious alternative is to keep the local helpers and just rename them, but that leaves two definitions of "blank" and "upper" that can diverge. Going through runtime means the behaviour follows whatever the rest of the runtime does. The risk is semantic: I still need to check that TrimBlanks strips exactly spaces and not tabs or newlines, and that UCase stays ASCII-only, or at least maps these ASCII type names the same way. If TrimBlanks trims more whitespace, ISO dates and decimals with tabs would newly parse. That may be acceptable, but it should be a conscious choice. The duplicate-blank collapse via std::unique stays as it is.

Tests should cover these cases. Declared names with surrounding and internal blank runs should normalise to "DOUBLE PRECISION". Lower-case input should come out in upper case. Argument lists with padded numbers should parse. Padded decimal text should still parse exactly. Padded ISO dates and times should still convert. SameName should match names that differ only in ASCII case and reject names of different length.